Reading a GEDCOM file is split into pieces of at most 79 characters, and nearly every line goes through a short inline step. That step keeps its position and line-end bits inside the reader, next to the large byte block, so each piece probably pays for stores to and reloads of that state from memory. I want the per-piece work to keep its state local while a whole file is read. Callers should hand over a file and receive each piece, without driving the reader step by step. The pieces produced must stay exactly the same, including across refills and odd line ends.

Today `piece_reader` holds `pos`, `span` and `ends` as loose fields beside `len`, `at_end` and the `block` array. The inline `next_piece` reads and writes them through the reader reference. It advances to the next span when `ends` is zero and `span + 2 * mask_span <= len`. Otherwise it falls back to `next_piece_slow`, which refills, searches with `first_line_end`, handles CR LF and the `piece_max` limit, and then recomputes `span` and `ends`. Because the fast path works through `r`, and the block is a char array in the same object, the compiler probably cannot keep the cursor in registers across pieces.

I'll gather the three fields into a `piece_cursor`, stored as `r.at`. The fast path becomes `take_short`, which takes the block pointer, `len` and a cursor, and returns false whenever more care is needed. A loop can copy the cursor into a local, run the fast path on it, and write it back once before anything touches `r`. The other option the code suggests is to copy `pos`, `span` and `ends` into locals by hand inside `next_piece`. That would spread the write-back over three fields at every exit. Copying one struct keeps the write-back to a single assignment. The slow path, renamed `take_any`, keeps working on `r.at` through a reference. So the driver must store its local cursor before calling it and reload it afterwards. `refill`, which resets `pos` to 0 after moving the kept bytes, has to write to `r.at` as well.

The edge cases must behave as before. When `c.span` reaches `len`, `ends` is set to 0. A CR at the end of the bytes read, or one that the limit separates from its LF, still goes to the slow path. The mask that drops the LF of a CR LF which closed the previous span still depends on `pos > span`.

Other places have to follow. The header gets the struct and the renamed declarations. `reader_start` loses its default window, so every caller passes one. The tests now go through a driver that takes a callback. `open_gedcom` leaves the main file for the reader, and `main` no longer unbuffers the input stream, which the reader probably has to do itself now; that still needs a check. The tests should pin down that the pieces join back to the file, that none is empty or longer than `piece_max`, and that no piece is cut short without cause. They should run at small windows so refills come early, with CR, CR LF and lone CR at span and block edges.